Exporting result files recomputes the per-row results. Each export builds a second set of input arrays beside the ones the run made, and its own result arrays keep their pages in the kept heap after it ends. Memory stays resident long after an export. The export should reuse what already exists and hand its memory back.

Today runRowSteps always calls buildInputArrays before the five steps. This guards against input arrays that belong to another log or to other assignments, but it also means a fresh pass over the log on every export, even right after a run on the same log. I want to record what the last pass built from: the log pointer, its stamp, the settings the pass reads, and each array's data pointer and size. When all of these still match, the arrays are read as they are. Otherwise they are rebuilt in place, not beside the run's. An inputPasses counter makes this testable. On the header side, ResultsRows owns eight result arrays that are not needed again soon. So its destructor hands each array's vector to MemoryTuning::giveBack, and the pages go back to the system instead of staying in the kept heap.

Declaring a destructor suppresses the implicit move operations, so I default all five special members to keep ResultsRows copyable and movable. I'm not certain what giveBack does with a moved-from or empty vector, and that needs a look. The test should pin down three things. Right after a run, a recompute adds no input pass. After DensityMatrix changes, it adds exactly one pass and keeps the same blocks. The rebuilt results should differ from the earlier ones and equal those of a fresh run.